The view's opacity request, its opacity band position and the "world given" flag are written by every set view, whether it comes from the application or from a refresh, while line reads and a refresh's own set view read them. Those concurrent accesses are unsynchronised today. They should be well-defined, so reads never race the writes.

The fields m_bOpacityRequested, m_nOpacityPosition and m_bWorldGiven are plain bool and int32_t members. Any set view writes the two opacity fields, both the application's call and the refresh's internal one, and the line reads consult them while decoding. A refresh's set view also reads m_bWorldGiven. Those paths can run on different threads, so plain members give a data race. The class already handles a similar case this way: m_nRefreshTime is a std::atomic because the pool's workers read it. Making these three std::atomic matches that pattern and costs less than taking a lock around every line read. I keep the same initial values, false and -1, and add a comment on who writes and who reads.

Atomics only make each field well-defined on its own. The request flag and the position can still be seen as a mismatched pair, so I should check whether the readers need them to agree. I also need to check the uses that copy or compare these fields, and any that pass them by reference, since std::atomic cannot be copied. A test should run set views concurrently with line reads under a race detector.